The command-line test files each keep their own copy of the same small helpers: reading and writing files, matching substrings, splitting JSON output into lines. These copies drift and clutter every suite. The suites should share one set of helpers, so fixing a helper once fixes it for all of them.

This test file declares its own `Bytes` alias for a vector of bytes and its own `Contains` substring check. Its neighbours repeat the same `Contains`, and they also repeat `ReadFile`, `WriteFile`, `Pattern` and `JsonLines`. One copy of `JsonLines` goes through a `Lines` splitter while the others parse line by line inline, so the copies already differ. I'm moving the shared pieces into a common test header with its own namespace and pulling that namespace in with `using namespace`. Each file keeps what is truly its own. Here that means `Pattern` returning `image::ImageBytes`, plus `Raw` and `OneJson`.

The risk is clashes or ambiguity. If the shared header has a `Pattern` with a different return type, it will meet this file's local `Pattern` under unqualified lookup. I need to check how that resolves, either by overloading or by shadowing in the anonymous namespace. The test is simply that every CLI suite still builds and passes unchanged.